When the screen's maximum frame rate changes while a display link is running, for example because a window moves to another display or the host is reconfigured, the link keeps ticking at the rate it started with. It should follow the new rate from the next frame: a link with no preference runs at the screen's rate, and one with a preferred rate runs at that rate capped by the screen. A paused link should stay paused through the change and resume at the new rate. Separately, a repeating timer whose first wait is longer than its period needs tests.

Today `DisplayLink::restart()` resets the old timer and returns early if the link is invalid or paused. Otherwise it schedules one repeating main-loop timer with `duration()` as its interval. That duration comes from the preferred rate capped by the screen's maximum. The interval is fixed when the timer is created. A later `DisplayLink::setMaximumFramesPerSecond` changes what `duration()` returns, but the running timer keeps firing on the old interval until something else calls `restart()`. A link started at 60 stays at 60 when the screen goes to 120 or 30.

One option is to have the rate setter walk every live link and restart it. That needs a registry of links. The setter can also be called from any thread, while a link's timer belongs to the main loop. I would rather let each link notice the change on its own, on the main loop. `restart()` will store the interval it scheduled with in `interval_`. On each tick, after setting `timestamp_`, the link compares `interval_` with the current `duration()` and calls `restart()` if they differ. The frame still goes to the callback, and the next frames run at the new rate. The cost is at most one frame at the old interval, which is acceptable.

Calling `restart()` from inside the timer's own callback resets `timer_` while that timer is firing. `self` is held by the weak lock, so the link survives. I still need to check that the main loop tolerates a timer being released during its own fire. A paused link needs nothing special. `restart()` returns early without a timer, and unpausing calls `restart()`, which picks up the current duration. Because the check runs only on a tick, a paused link cannot react to a change, and it does not need to.

The test should run two links, one with no preference and one preferring 90. It then steps the screen through 120, 30 and back to 60. The expected rates are 120 and 90, then 30 and 30, then 60 and 60, and `duration()` should equal one over the screen rate each time. It then pauses one link, changes the rate to 120, and checks that the paused link does not tick. After unpausing, the link should run at 120. A guard object should reset the maximum to 60, so a failing assertion cannot leak the rate into other tests.

I also want to pin down a repeating timer whose first wait (0.42 s) is longer than its 0.055 s period. It should fire on its own grid from the first fire: 0.42, 0.475, 0.53, 0.585. Checking exact times keeps the spacing from drifting. It should report `repeats()`, and the single handle should stop it completely, leaving `pendingTimerCount()` at zero. If it is invalidated before its first fire, it should never fire.